Several test files each carry their own copy of a helper that lists the names in a directory. Some copies sort the result and some do not, so assertions about which files are left behind can depend on directory order. One shared, sorted listing is wanted instead of drifting copies.

In this test file, names_in walks a std::filesystem::directory_iterator, collects each filename and sorts the result. The burlseed tests have an almost identical copy. One of their tests, BurlseedFailureKeepsExistingFile, builds its own unsorted vector inline and compares it to a one-element list. It only passes because that list has a single element. I want a single sorted implementation in a tmp namespace, in a header next to temp_dir.h, so every test that asserts on what a directory holds gets the same ordering.

Here the smallest move is to include dir_listing.h and put a using tmp::names_in in the anonymous namespace. That keeps every existing call site unchanged and avoids edits throughout the file. Whether the std::algorithm include is still needed in this file needs a look, because std::sort may be used elsewhere. The shared helper should return filenames only, not full paths, and sorted. The existing expectations, such as {"bad.snbt", "f.nbt", "link.nbt"}, should keep passing unchanged. That is what shows the listing behaves as it did before.